Taking a folder lock while a shared library is still being loaded can crash or misbehave. That happens, for example, when a static object in a library takes the lock during its own construction. The cause is that the process-wide record of which folders this process already holds may not exist yet at that point. A folder lock should work at any time during program start-up, including library loading, and it should still catch a second lock on the same folder within the same process.

Today the record of held folders is two namespace-scope globals, held_mutex and held_folders, a std::mutex and a std::set of (dev_t, ino_t) pairs. FolderLock's constructor inserts the folder's device and inode under the mutex. Both the constructor's failure path and the destructor erase the key again. Because these are ordinary globals, nothing fixes their construction order relative to static objects in other translation units. A FolderLock built during static initialisation of a library can therefore touch a set that has not been constructed yet, and any insert into it is undefined.

I'll move both objects into one small struct and return it from a function-local static. That way the set and its mutex are created on first use, and thread-safely under C++11 rules. Each use site binds a reference once and locks through it. I'm keeping the mutex and the set together so they cannot come to life at different times. I could make the set a heap object that is never freed, but that leaves a deliberate leak where a function-local static already gives construction on first use.

The destructor also goes through the accessor. During shutdown a lock destroyed after the static has been torn down is a leftover risk, and I should check it. A test should take a FolderLock from a static initialiser in another translation unit or library and confirm it works. It should also confirm that a second lock on the same folder still fails with "is already in use by this process".